The XMP metadata reader rests on a small hand-written XML parser that checks well-formedness only "as far as it looks". It accepts input that is not XML, such as text after the root element or bytes that are not UTF-8, and it lists namespace declarations among an element's attributes, so callers have to filter them out. I want packets read by a conforming XML parser with namespaces, with DTDs still refused and the depth limit kept. The text should be read as UTF-8 whatever it declares. Each element's and attribute's position in the text must stay exact so packets can still be edited in place.

Today `ParseXml` walks the text itself. It handles elements, attributes, namespaces, character data, comments, processing instructions and CDATA, and it refuses DTDs, undeclared prefixes and nesting deeper than `kMaxXmlDepth`. Anything it does not check slips through, such as trailing text after the root or invalid UTF-8. Namespace declarations appear to be kept as attributes in `kXmlnsNamespace`, which is why `Descriptive` has to skip that namespace. Hand-rolled well-formedness checks never end, so I would rather hand parsing to expat with namespace processing on and keep only the bookkeeping in our code.

The hard part is positions. Expat reports where a start or end tag begins and how many bytes its event covers, but not where each attribute lies. For each start tag I therefore need to scan its raw bytes myself to find each attribute's name and closing quote. That scan has to cope with blanks around `=`, either quote style, `>` inside a value and references. Empty-element tags must still set `emptyTag` and a `contentEnd` that points at the `/>`. I will force the parser to treat input as UTF-8 even when the declaration says otherwise, because the offsets are byte offsets into that text. A doctype of any kind, even one without entities, gets refused from the doctype handler. Declarations no longer show up as attributes, so `kXmlnsNamespace` goes away and `Descriptive` drops that test. Attribute values now come back normalised the way XML specifies, and the header comments should say so.

The tests should refuse a bare `<!DOCTYPE r>`, text after the root, and a `\xFF` byte. A positive test should take a packet that declares ISO-8859-1 and has mixed quoting, tabs, references, a comment and a PI inside an element, and a default namespace. It should check each attribute's exact span and value, each element's `begin`/`end`/`contentEnd`, that `text` skips comments, and that `root.end` equals the text's size.